Several test suites that save grids as .xls files each carry their own copy of two pieces of plumbing. One makes a throwaway temporary folder and cleans it up afterwards. The other opens the saved workbook with FreeXL and turns the first sheet's cells back into text. These copies have drifted apart: some check for errors and some do not, and they handle non-text cells differently. The grid-export tests should use one common way to get a scratch folder and read a workbook back, so every export test checks saved files the same way.

Today the GridExport fixture makes its folder in SetUp by calling mkdtemp on a "grid-export-XXXXXX" template, and it removes the folder with remove_all in TearDown. Its static readBack opens the file with freexl_open and selects worksheet 0. It then walks the dimensions and copies only SST or inline text cells into a Rows table. If the open fails it quietly returns an empty table, and it ignores every other error. The xls_writer, formula-export and trend-chart tests each have their own version of this reader, with different strictness: one checks the sheet count and flags non-null, non-text cells, one reads only cell 0,0, and one also turns ints and doubles into text. The tools test has a private TempFolder class. So the same question, "what did we write?", gets different answers depending on the file.

I'll move this into two support helpers. A TempFolder takes a name prefix, makes the folder on construction and removes it on destruction. ReadXlsCells returns the first sheet as rows of strings. In GridExport this means the fixture keeps a `testing::TempFolder tmp{"grid-export"}` member followed by `const std::filesystem::path folder = tmp.path()`. Member order matters here: tmp must be declared before folder so it is built first. The TearDown goes away, and the mkdtemp and remove_all code leaves SetUp, which then only fills the grid. The includes for freexl.h and stdlib.h are no longer needed in this file. Keeping the name `folder` means files() and the test bodies stay as they are, except that readBack becomes testing::ReadXlsCells.

One behaviour changes. The old fixture hit ASSERT_NE on a failed mkdtemp inside SetUp. A failure in a constructor probably now shows up as an exception, which gtest still reports as a failure, so I accept that. The shared reader's handling of number cells and open errors needs a look. The expected rows here are all text, with one empty cell, so whichever way it goes the comparison against `shown` should hold. The other suites switch over at the same time. In formula export the old firstCell gets replaced, and that test must first assert that the returned table has a row and a column before it indexes cells[0][0].

The test should still pin down the full text matrix: the header row, the data rows, and the blank cell read back as "". It should also check that exactly one file, named with the extension once, ends up in the folder. With the folder now tied to the fixture's lifetime, running each test case leaves nothing behind.